When the bridge is pointed at an ALSA hw: name such as hw:MkII,0,2 instead of a device path, the JACK client's pretty-name says nothing about the subdevice it is open on. Several bridges on the same multi-port interface all show the same device description in a patchbay, so their ports cannot be told apart. The pretty-name for a hw: name should carry the subdevice's own name in parentheses after the description, for example "Acme MkII (MkII MIDI 3)". When the naming slot is not open, it should fall back to the hw: name itself.

Right now client_pretty_name takes only the settings and a description source. It asks describe_naming_node for the naming node's description and returns the text whole, or the naming node's path when there is none. The device link can now take hw: names and resolve them at each open, and device_link_port reports the raw MIDI port the slot's latest open took. That port is not passed into the naming code, so the pretty-name cannot mention the subdevice. I will add a rawmidi_port_t parameter that defaults to empty, so current callers still work. I will pass it through to describe_naming_node. When the description it returns has subdevice >= 0 and the port has a non-empty name, I will append " (name)". publish_metadata gets its port from naming_port(bridge_settings). I am deriving the port from the open slot rather than from the hw: string, because the name has to come from the device that was actually opened.

In this test file I will add a port field to each case and pass it through, with an empty default so the existing cases stay unchanged. I will add two new cases. The first is a hw: name with port {3, 0, 2, "MkII MIDI 3"}: the source is queried and the result is "Acme MkII (MkII MIDI 3)". The second is the same hw: name with an empty port, meaning not open: the source is not queried and the result falls back to "hw:MkII,0,2". The client-name tests elsewhere need the same port parameter.